Every report window handles its export and print buttons (xlsx, CSV, PDF, print) with its own copy of the same switch cases. The copies are starting to drift apart. These buttons should behave the same in every report window, so a fix or change is made in one place.

In CClassReportDlg::OnCommand, IDC_XLSX, IDC_CSV and IDC_PDF each call ExportTables with m_pModel->ExportTable(), the matching ExportFormat and m_pModel->Title(). IDC_PRINT calls PrintTables. The course class, exam results, practice time and assignment report dialogs repeat this pattern with small differences. Some build the table before the switch, even for commands that never export. Some use the table's strTitle as the name, and some pass a title they look up separately. I want one shared helper, declared beside ExportTables and PrintTables. It takes the button ids and a callable that builds the table, and it returns false for any other id so the dialog can still handle its own commands.

A callable, not a ready-built table, means the table is only built when one of the four buttons is pressed. The name parameter is optional and falls back to the table's strTitle, which covers both naming styles. In this dialog the call goes in the default branch, so the chart case still comes first. A test should check that an unrelated id returns false without calling the table callable. It should also check that each button picks the right format or prints, and that an empty name falls back to strTitle.